The embedded browser control in the GTK platform manages its own WebKit view and tracks loading on its own: which page is pending, when the document arrives, load failures, web process crashes, and processes that stop responding. The capture command and the service need the same behaviour, and today they cannot get it without a second copy. The page-loading logic should live in one place so that both the control and the capture engine behave the same way when a page loads, moves on, hangs or fails.

Right now GtkBrowser builds its view with newWebView and wires five WebKit signals to its own static handlers, four of them for loading. The first is load-changed. The second is load-failed. The third is web-process-terminated. The fourth is notify::is-web-process-responsive, whose handler restarts the process and reloads pending_ when the previous page holds it. The class keeps state_, hasDocument_, pending_ and outOfSight_ to feed these handlers. navigate also ends an unresponsive process before calling webkit_web_view_load_uri. The destructor stops loading and unrefs the view. The capture engine needs all of this too, but in a hidden window, so the logic should not stay locked inside a UI control.

I'll move the logic into an engine::WebPage that owns the view and its navigation. GtkBrowser then holds page_ by value. It takes view_ from page_.view() in its initializer list, which relies on page_ being declared before view_. It calls page_.load in navigate and gets notified through onLoaded, which forwards to a new private loaded(address). loadState can no longer be an inline getter over state_. It moves out of line and probably derives from the page's navigation. The destructor still disconnects this control's own handlers, which is only "create" now. It stops unreffing the view, because WebPage owns it. Tests should check a few things. loadState goes to Opening on navigate and moves on when the page loads or fails. A page that hangs its process still lets the next address load. Destroying the control while a load is in flight does not call back into a dead object.